The copy window benchmark's gaps mode always runs two passes: one at disk speed and one with writes slowed to a USB stick's pace. Getting only the disk-speed number means sitting through the slow pass too. Let the benchmark run just the disk-speed half of gaps, so a quick event-queue measurement needs no long wait.

Today, in gaps mode, the benchmark copies the big source file through TForm2 at the disk's own speed, prints the longest gap between event-queue passes, and flushes stdout. Then it installs a write pacer on tw::platform::ChunkedCopy to imitate a stick at slowMBps and copies again. That second pass is the long one. The --only switch already chooses between gaps and speed, so the simplest fit is a third value, "fast", accepted by the same gaps path. Right after the fast result is printed and flushed, it stops before the pacer is ever set.

Stopping early must still clean up, so I remove work + "/src/big.mp3" before returning 0. Returning before setWritePacer also means no pacer is left behind. I still need to check how --only is parsed and whether the gaps branch is entered for any value other than "speed"; if it tests for "gaps" exactly, that check has to accept "fast" too. I'll also update the usage line and header comment. To test it, run with --only fast and confirm that only the disk-speed line prints and the source file is gone.